The directory list box and the file list box each carry their own copies of index checks, item lookup, current-item handling and row-height logic. The two copies can drift apart. Both should behave the same way through one shared list behaviour, with no change visible to callers.

Today TDirectoryListBox defines its own Count, Text, GlyphOf, ItemIndex, SetItemIndex and NaturalItemHeight. Text and GlyphOf each throw EStringListError after their own bounds test. The file list box repeats nearly all of this. Its NaturalItemHeight differs only in taking the glyph height into account when showGlyphs_ is set. Its ItemIndex in multi-select mode and its SetItemIndex copy the directory box almost line for line. I would rather have GlyphListView own the checked accessors, current-index handling and row height. Each subclass then supplies only unchecked EntryText and EntryGlyph plus a GlyphsShown flag, which is always true for directories and showGlyphs_ for files. Keeping the old public names through using-declarations means callers need no change.

The file box still has to call Realise before delegating. It still keeps its single-select ItemIndex and its scrollTo, which now runs only when the current index is valid after a clear. ShownText should use the shared CheckIndex. Tests should pin the out-of-range exceptions, the -1 index after clearing, and the row height with glyphs on and off.